Converting audio with many channels fails for reasons that cannot be named. This happens when the file's channel mask names places the resampler cannot mix, such as a ten-channel WAV whose mask, filled from its lowest bit, leaves a side without its pair. It also happens when an encoder that lists no layouts refuses the planned one. Every input of up to 28 channels should convert, mixed down where the target holds fewer. Anything beyond that should fail only with a channels reason.

Today planChannels trusts the source layout whenever it is named. The audio chain then hands that layout straight to the resampler. A native-order mask can be named and still be unmixable: one with no front channel, or with only one side of the side, back, or front-of-centre pairs. Writers that know no places fill the mask from its lowest bit, so ten channels end up as FL+FR+FC+LFE+BL+BR+FLC+FRC+BC+SL, with SL unpaired. I want ChannelLayout to answer one question: which places should a mix read by? The answer is its own places when the layout is native order, under 64 channels, has at least one front channel and every pair whole. Otherwise it is withChannels of the same count. A single channel stays as it is, because mono is mono wherever it sits.

Rejecting these layouts outright would throw away files that do convert. Re-placing them keeps the channel count and only changes the labels. The audio chain then has to relabel before resampling, and mix down after it when the target holds fewer channels. planChannels should test the forMixing() layout when deciding whether channels have places. The encoder fallback also changes. Today it only runs when nothing is asked and there are more than eight channels. Instead I try the planned layout first, then the usual layout of that count, then, if nothing is asked, fewer channels. The test sweeps 1 to 64 channels, with no mask and with lowest-bit masks, into m4a, mp3 and mp4.